Truncated handler and edit-list boxes in hand-made indexes need to be pinned by tests as faults ("a box is too short"), not crashes. Today each reader re-checks the length after fetching the box, duplicating the helper's own "too short" check. The message must stay the same.

Today `fullBox` fails only when fewer than 4 bytes are available. `readHandler` asks for 12 bytes and then checks `length < 12` itself. `readEditList` asks for 8 and then checks `length < 8` itself. Both raise the same "a box is too short" fault that `fullBox` uses. The behaviour is correct, but the minimum size lives in two places per box. A new reader could easily forget its second check and read past the body. I'll give `fullBox` an optional `least` argument, defaulting to 4 so existing callers behave the same, and pass 12 and 8 from the two readers. I prefer this to adding a separate helper, because callers then state their minimum exactly where they fetch the bytes.

The tests should hit each case the old second check caught. The first is an `hdlr` whose body is only version, flags and one word, so 8 bytes, short of the handler type at offset 8. The second is an `elst` with nothing after version and flags, which passes the old 4-byte floor but has no count. Both must report "a box is too short".